The disperser's all-pass chain misbehaves when its frequency is low relative to the sample rate, for example a low setting at a high sample rate, or a sweep that glides down into that region. There the filter poles sit very close to the stability edge, and single-precision coefficients and state can no longer hold that small margin. The result can be noise, ringing or a chain that runs away. The effect should stay stable and clean across its full frequency range at any rate. Moving between settings should be as smooth as it is now, and ordinary settings should cost no more CPU.

Each section of the cascade is a second-order all-pass with an outer coefficient a and a middle coefficient b. makeCoefficients computes both in float, and outerSmoother and middleSmoother glide them over 0.025 seconds of samples. Whenever a glide is running, processFrames writes the new values each frame through writeCoefficients. The section state is float too, and runSections works on Float4 lanes.

The poles are stable inside the triangle 1+a+b > 0, 1+a−b > 0, 1−a > 0. With n = cot(πf/rate), the first margin works out to exactly 4c with c = 1/(1+e+n²). That gets tiny as f/rate shrinks, while a and b themselves sit near ±1 and ±2. In float, that difference is mostly rounding, so the stored coefficients can land on or past the edge. A float glide between two valid endpoints also drifts off the straight line between them, which can push intermediate values past the edge even when both ends are fine.

I don't want to run everything in double, because that would throw away the Float4 path for the common case where float is plenty. Clamping the frequency higher would change the sound. Instead I measure the margin with a stabilityMargin helper, the minimum of the three triangle expressions, and switch to a double-precision path only when it drops below singlePrecisionMargin. That constant belongs in the header alongside the new members: a double coefficient pair, double smoothers, the preciseSections array, a precise flag, and coefficientSteps promoted from a local in prepare to a member. The double coefficients come from makePreciseCoefficients, the same formula computed in double, so 4c survives. processPreciseFrames repeats the filterFrame arithmetic on double pairs, including the fractional blend between section counts and the dry/wet mix. It still has to handle a null right channel.

The switching needs care. Entering copies the float section states into double and starts the double smoothers from the current float a and b, so the coefficients don't jump. They then glide to the precise target. setParameters enters as soon as the new target's margin is too small. processSingleFrames also checks every glided (a, b) pair and, if the margin is too small, hands the rest of the block to the double path, because the drift can appear mid-glide. Leaving uses hysteresis. It waits until both double smoothers have settled and the target margin is at least twice the threshold, so the mode can't flap near the boundary. On the way out it converts the states back to float, snaps the float smoothers to their targets and sets coefficientsPending so the float coefficients get rewritten. When already precise, I only retarget the double smoothers if the precise target actually changed, so unchanged parameter calls don't restart a glide. reset clears both state arrays, chooses the mode from the target margin and snaps the double smoothers to the target. prepare computes the initial precise target and sizes those smoothers.

One subtle point is that the double path advances its own smoothers while the float smoothers sit idle. That is why leaving forces the float ones onto their targets rather than trusting their current values.

Tests should cover several cases. A very low frequency at a high sample rate should stay bounded and keep an all-pass magnitude. A sweep that starts in the safe region and glides down must not blow up mid-glide. A sweep back up should return to single precision without a click. reset at a low-margin setting should start in the right mode. Where both paths are valid, their outputs should agree closely, and mono input should work on the double path.